Kelbo only ever tells the birthdays and appointments of the current day. If the machine was off, Kelbo was not running, or the computer slept for several days, whatever fell in between is never mentioned, and a birthday can be missed entirely. At start-up, and when the machine wakes on a later day, Kelbo should tell once, in a single "Pendant votre absence" message, the birthdays (with the age when the year is known) and appointments of the days since any run last looked. That message must not be lost if it could not be shown, and must not repeat once it has been.

Today `refreshLists` reads the data file, runs `ScanReminders` for today and hands the result to `applyScan`. `announce` then sends `m_notice` as a "Kelbo" message, through `sendToDesktop` or, if the tray icon is set up, through `showInTray`. If neither is available it keeps the notice and waits for the icon. Nothing survives from one run to the next. A run knows only the day it starts on, so the days between two runs, or across a long sleep, are never scanned.

The missing piece is a memory of the last day any run made a pass. I plan to keep it in a small file under the XDG state directory (`kelbo/last-pass`) as an ISO date. Each pass computes the missed span from the day after the recorded one up to yesterday, and collects the birthdays and appointments in that span in day order, with a cap on lines. That gives one message with a line per event, a candle picture when there is a birthday and the gift box otherwise. I will also split `announce` so that a shared `tell` returns false when neither the desktop service nor the tray can show a message.

Recording the day at every pass would be simpler, but it would lose the message whenever Kelbo quits during the start-up display or finds no tray and no service. So the day is written only after the absence message has actually been shown. A run that shows nothing leaves the old date in place, and the next start tells the same days again. Today's lines stay in their own "Kelbo" message after the absence one. If the tray shows balloons one after another, a second message would replace the first, so tray messages have to queue and wait for the balloon's time to run out or for a click.

Several edge cases need care. On a first start there is no record, so nothing counts as missed. Coming back the next day, the span is empty. When the clock goes back, for example a record of the 15th and a start on the 10th, nothing is missed, and the earlier day is recorded so that a start on the 11th misses nothing either. A start after each gap must tell only its own gap, never days an earlier start already covered. A second start on the same day repeats today's lines but not the absence. After a sleep, the pass comes from the day watch's `check`, and the message has to wait for a tray that only appears later.

In the pass path, `noteAbsence` runs with the file bytes. It announces immediately only when the start-up wait is already over, probably through `m_trayStarted`, and otherwise leaves the message for `announce`. `announce` now tells the absence first.

For tests I will write one data file with birthdays on 5, 11 and 12 March, one with year 0, and a dentist appointment on 7 March. A data-driven case runs several starts with a given prior record and checks every message in order, prefixed by its start number. It covers tray against service, the picture, the first start, the next day, the clock going back and successive starts, and checks the recorded day after each start. A second test quits during the start-up display, then runs with no tray and no service, and checks the date is untouched both times. The third start shows the message exactly once across two passes, and the fourth shows nothing. A third test sleeps from ten days back to two days back with the tray arriving late.